The main window's tests reach into the name list as a list-widget: they read its items, set the current row and inspect the selected items. The list is becoming a view over a model with a filter in between, so these tests will no longer find the widget type they expect, or they will see wrong rows. The tests should keep checking the same behaviour: which names appear in what order, what is selected after each action, and what a click shows. They should not depend on the concrete widget class, so the list can be reworked without rewriting them.

Right now the main-window tests look up `lstJmena` with `child<QListWidget>` and use the widget's own API. They read the shown names through `item(i)->text()`, select with `setCurrentRow`, check that nothing is selected with `selectedItems().isEmpty()`, and find where to click with `visualItemRect(list->item(1))`. The window is moving to a model and view. In the window code, `selectedRow()` now reads `m_lstJmena->selectionModel()->selectedIndexes()` and maps the result through `m_filter->mapToSource`. `fillList()` refreshes `m_model` and clears the selection model instead of clearing and refilling items. After that, `findChild<QListWidget>` returns null and every one of these calls fails.

My plan is to look the list up as a `QAbstractItemView` and to go only through its model and selection model. The shared test header gets a few small helpers: `nameList` finds the view, `listed` walks `model()->rowCount()` and reads `index(i, 0).data()`, `selectRow` calls `setCurrentIndex` with `ClearAndSelect`, and `selectedRows` collects the rows of `selectedIndexes()`. This test file then calls `selectRow(w, n)` where it used to call `setCurrentRow`, and checks `selectedRows(w).isEmpty()` where it used to check `selectedItems()`. The click test takes `visualRect(list->model()->index(1, 0))` and clicks the centre of that rect in the viewport, so it still goes through real mouse input.

One alternative is to expose the model or the filter from the window and drive it directly. I don't want that. The tests should act the way a user does, on the view's own model, which is probably the filter proxy. That way the names come out in displayed order and row numbers mean visible rows. Typing the helper as `QAbstractItemView` also leaves the window free to use a list view or some other view later. `setCurrentIndex` with `ClearAndSelect` matches what a click or the old `setCurrentRow` did: it makes the row current and the only selected one. That matters because `selectedRow()` only looks at the first selected index.

There are edge cases to watch. While a filter is active, a proxy row is not the same as a book row. The existing tests don't filter, so the two agree, but the helpers are defined in visible rows on purpose. The emptiness checks after add and remove rely on `fillList()` calling `selectionModel()->clear()`. If that call goes away, these assertions are what will catch it. The click test needs the model row to have a valid rect after layout. The window is opened and shown, so that should hold, but it still needs a look if the view lays out lazily.

Other tests that touch the list need the same treatment. The edit-window tests select a row before pressing Editovat and Odstranit. The shared header has to drop `QListWidget` and include `QAbstractItemView` and `QItemSelectionModel`. The fake dialogs in the header are changing too: `notice` now carries details, and question and file-picker answers are added. That is unrelated to this file, but the header has to compile with it.

The tests should pin down a few things. Names should appear in the same order as before, for example Zedník then Adámek as stored, and Adámek, Černý, Nováková after adding. Nothing should be selected after opening, adding or removing, and the memo should be empty and read-only. Clicking the second row should fill the memo with that contact's details. Removing the middle contact should leave the other two in the list and in the data file. All of these assertions stay exactly the same; only the way the tests reach the list changes.